Several messages in the main window still appear in hard-coded English, whatever language the user picks. Two cases matter most: the note that settings could not be saved, and the unknown-CPU notice. The settings note also gives no hint when the cause is a settings file too large to read. These messages should come from the language texts and say which cause applies.

Today ShowSettingsUnsaved builds its message from an English literal followed by the registry's UserFile path. ShowUnknownCpuDialog passes the description straight to messages->ShowMessage with only the window title and an OK-only button. Elsewhere the help messages, the mail messages and the count-range warning are moving to numbered language texts, and main is dropping its startup QMessageBox about an oversized settings file. So ShowSettingsUnsaved has to take over that case. I check registry->UserFileTooLarge() and pick one of two language texts, 401 for the general case or 402 for the too-large case. The file path follows on a new line. Registry may be null, so tooLarge is false in that case and the path is empty.

For the unknown CPU, I hand the work to a free mainwindow::ShowUnknownCpuDialog that gets the manager, the description and a callback. The callback shows a frame, so the dialog can lead the user onward. That function and the language files holding texts 401 and 402 still need writing or checking. A test should check each branch of the settings message, including a null registry.